The scene comparison only reports how many small pixels changed in each cell, so consumers cannot tell where inside a cell the change happened. Each reported cell should instead identify exactly which of its small pixels changed, so callers can localise motion more precisely.

Right now `Compare` zeroes `cellCounts_`, one `uint16_t` per cell. For every pixel whose residual is at least `kChangeLevels` and at least half of `nearMax_`, it increments that pixel's cell. Then it pushes each non-zero cell to `out`, with the count narrowed to `uint8_t`. A count throws away position, and that is the whole problem. I'll keep the per-cell 16-bit slot but treat it as a bitmask. The bit index is `(y % kCellSide) * kCellSide + x % kCellSide`, which holds only if `kCellSide * kCellSide` is at most 16, so I should check `kCellSide` still fits. I'll rename the member to `cellMasks_` and reword the header comment.

`CellChange`'s second field has to widen to `uint16_t` so the mask isn't truncated. Every reader of that field then needs a look, because a count is now a mask. Partial cells at the right or bottom edge just leave the bits for missing pixels clear. A test should set one known changed pixel and check the exact bit and cell index, and also check that a cell with no changed pixels is absent from `out`.